The stream code backed by caller functions does not match the layout used elsewhere in the project. Bodies are indented four spaces, and several declarations and definitions are wrapped at a narrower width than the surrounding code uses. The headers that go with it have the same problem. This makes diffs noisy and review harder. I want these files brought in line with the project's two-space indentation and its wider line width. Nothing in behaviour, signatures or comments should change; only whitespace and line breaks.

At present the stream implementation indents everything by four spaces. That covers the StreamRecord fields, the hash and compare helpers, EnsureTables, the cookie adapters (CookieRead, CookieWrite, CookieSeek, CookieClose), StreamCore_OpenFunctions and the fd helpers. It also wraps the StreamCore_OpenFunctions parameter list after the write callback. The matching headers do the same in several places. HashTableWalk, TypedMemUsageEntry, FilterOps and Filter use four-space members. HashTable_Create, Tree_Create and Filter_Process are broken across lines earlier than the rest of the code needs. TypedMem_Format and Stream_FormatAlloc put their format attribute on a second line. BASE_ASSERT is split with a backslash.

The cause is a style mismatch, not a bug. The project probably settled on two-space indentation and a wider line limit after these files were written. Mixed layouts make every later functional edit carry unrelated whitespace churn, so I want to get it out of the way in one pass.

I'll apply the formatter mechanically rather than adjust lines by hand. Hand edits would inevitably miss spots or pick slightly different break points from what the tool would produce, and then the next automated run would reshuffle them again.

The rule I hold myself to is that no token changes, only whitespace and newlines. The conditional mode selection in StreamCore_OpenFunctions stays exactly as it is. So do the INT_MAX clamps in CookieRead and CookieWrite, the errno save-and-restore around StreamCore_ReleaseFile and fclose, and the ECONNRESET mapping in StreamCore_FdRead. All comments keep their text, including the one explaining that the runtime treats 0 as a write error.

There are a few spots where the wider limit changes shape rather than just indentation. StreamCore_OpenFunctions and the header declarations of both now break before the close callback instead of before seek. HashTable_Create and Tree_Create likewise move their break points. The BASE_ASSERT macro fits on one line, so the continuation goes away, and the two single-line format attributes join their declarations. TypedMem_FormatV's attribute stays on its own line. In the other direction, StreamCore_FdClose was a one-line function, and even at the wider limit it does not fit. It becomes a braced body with the return on its own line. StreamCore_FdWrite's return still fits on one line, so it stays unbroken.

Because the headers declare the same functions, they change alongside the implementation so that declarations and definitions wrap the same way. I still need to check that nothing else includes these headers through a macro whose expansion depends on line layout. BASE_ASSERT is the only macro touched, and joining its lines does not change its expansion. Other source files in the same area may need the same treatment; those are worth a look, but they don't block this.

For verification, the build should produce the same behaviour, and the existing stream, hash table, filter and tree tests should pass unchanged. A whitespace-insensitive comparison of old and new sources should come out empty. That is the real check that this is layout only. Running the formatter a second time should leave the files untouched, which confirms the result is stable. If the project has a format check in CI, these files should now pass it.